The chart code calls a chosen isoline (one family plus one value) a "spec", and the helpers built around it use that word too. The name is vague. It sounds like a style or drawing specification when it is really just the identity of one line. Rename the concept across the chart code, the isolines dialog and the tests so that it reads as what it is. Behaviour must not change.

Today a chosen isoline is an IsolineSpec carrying a family and a value, and Isoline stores it as its spec member. SpecsOf expands a list of families into their usual values. FinerSpecs produces a denser set. The dialog takes and returns vectors of specs, and the chart view exposes specs(), which PrintChart consumes. The pair is really a line's identity, so I am renaming the type to IsolineId and the member to id. SpecsOf becomes IsolinesOf, FinerSpecs becomes FinerIsolines, and the view accessor becomes isolineIds(). Local variables and parameters named spec or specs become id or ids.

This is a pure rename, so nothing should behave differently. ShapeOf, ComputeIsoline, ComputeChartLines and the dialog's show, read and accept keep their logic, and only the types and names change. The risk is missing a caller. The compiler will catch most of these. Settings load and save (LoadIsolineChoice) and whatever PrintChart and the view do internally still need a look. The existing tests are what pin this down. In this test file, the isoline choice is saved per chart kind, and a kind never touched falls back to IsolinesOf of its default families. The dialog reflects the chosen ids, and printing still succeeds with view.isolineIds(). The isoline tests reading line.id.family and line.id.value must keep passing unchanged in substance.